The missed-events list cannot tell an occurrence that began and never finished from one that was simply missed, and it forgets any such difference across restarts. Entries of one event should merge by the event's identity, with an interrupted entry and a missed entry kept apart. Events stored before identities existed must still behave as they do now. Dismissing entries, one or all, should be announced so other parts of the program can act on it. Adding entries to a long list, and clearing many at once, should stay quick.

Today MissedEvents::add walks the whole list with std::find_if for every incoming entry. It merges only recurring entries, using sameRecurringEvent: it copies one record, overwrites its date and time with the other's, and compares. One-off entries are never merged. finish takes a single entry. If that entry is a one-off marked for deletion on completion, finish scans every table row with sameEvent, which is plain equality, and deletes the first match. runAll and dismissAll call finish once per entry, so clearing n entries against a table of m records costs n·m comparisons. Adding to a long list is quadratic as well.

The engine now records each performance before its action starts and lists an occurrence that began without an outcome as interrupted. The list therefore needs an interrupted flag on each entry. load and save must round-trip it, and I write it only when it is true so older files stay the same. Merging on field equality is also wrong now that records carry an identity in EvUID. An edited recurring event would no longer merge with its earlier entries, and an interrupted occurrence would fold into a missed one.

I'll replace the pairwise comparison with a key, mergeKey. The key is the kind ("interrupted:" or "missed:") followed by the UID when there is one. With the kind in the key, the two kinds of entry for one event stay separate. A recurring record without a UID gets a key made from its compact JSON with date and time set to null, which keeps the old "alike but for date and time" rule. An old one-off without a UID gets an empty key and never merges, as now. A key can be hashed, so add builds a QHash from key to row once and does one lookup per incoming entry. New rows are inserted into the hash as they are appended, so two new entries in the same batch merge with each other. A merge still adds the counts and keeps the newer record, as before.

finish takes a list so that runAll and dismissAll build the UID index only once. It maps each stored record's UID to its id. For each entry it resolves the position through positionOf. That position is only accepted if the record there still equals the missed one, so an event edited since it was missed is left alone. Records listed before identities existed have an empty UID and fall back to an equality search over storedRecords. Because I look up by id and call positionOf afresh for each entry, earlier deletions in the same pass should not leave a stale row. I still need to check that the stored record list stays valid across DeleteCurrentEvent. runAll now runs every action first and finishes afterwards. runNow and dismiss wrap their single entry in a list. dismiss and dismissAll emit a new signal carrying the dismissed records, so the header needs that signal, the changed finish signature and the interrupted field on MissedEvent.

Edge cases follow from this. Several table records may share an empty UID, so the hash entry for the empty string is meaningless, and that is why the empty-UID path must override it. Dismissing an empty list still saves and emits. A recurring entry or one not marked for deletion is skipped in finish, as today.

Tests should pin down several things. The interrupted flag must survive save and load and be absent from the file when false. Two missed entries with one UID must merge even when their other fields differ, while a missed entry and an interrupted entry for that UID stay apart. Old recurring entries without a UID must merge on everything but date and time, and old one-offs must never merge. finish must delete a one-off that is marked for deletion and unchanged, and leave an edited one. The dismissal signal must carry exactly the dismissed records, one or all.